When the logo link in the TForm12 dialog has keyboard focus, it should show a dotted white frame so keyboard users can see where focus is. Today the frame comes from a custom paint hook that calls the label's event handler from inside its own filter and then draws over it. That is fragile. The frame should look the same while the logo is still opened by click or key.

Right now TForm12::eventFilter catches QEvent::Paint on logo_ while it has focus. It hands the event to QDialog::eventFilter and then calls logo_->event(event) itself so the label paints. Then it opens a QPainter on logo_ and draws a 1-pixel white dotted rectangle inset by adjusting rect() by (1, 1, -2, -2), and returns true. That means the filter steps into the widget's normal paint path and repaints it from outside. It works, but it is awkward and easy to break. A stylesheet rule, "QLabel:focus { border: 1px dotted white; }", set on logo_ gives the same cue declaratively, and Qt repaints it on focus changes by itself.

With that rule in place I can drop the paint branch and the QPainter include. The filter keeps handling the input that opens the link through platform::OpenLink. One edge case: a stylesheet border sits at the edge rather than inset, and it may take up space from the pixmap. I should check that the logo is not clipped. A test could focus logo_ and check that it still opens the link by keyboard. Checking the drawn frame itself probably needs a look by eye.